The install engine keeps shortcut texts, file type texts, application ids and pin records as flat string lists. Callers must know that one list is triples, another is pairs and another is "|"-joined lines, and they index by hand (entry 4 means the second shortcut's name text). Several later parts are reached through optional callback members that pass silently when nobody fills them in, including the pin pass, the native-installation check and the installation record. I want these held as named, typed data, with the engine's collaborators given to it directly. Mistakes should then fail to compile instead of misbehaving at run time.

Right now `InstallEngine` exposes `ShortcutTexts()` and `FileTypeTexts()` as `std::vector<std::string>`, and only a comment says they hold triples. `ShortcutAppIds()` holds pairs, and `PinRecords()` and `LoadedPinRecords()` hold lines of the form file "|" flags "|" target. `LoadPinRecords` keeps every non-empty line as it is, and `SavePinRecords` writes the list straight out. The tests show the cost: the second shortcut's short|long name is reached as `ShortcutTexts()[4]`, and two file types count as six entries. Every reader has to repeat the stride, and nothing stops a miscount.

The header also carries `std::function` hooks: `sourcesReachable`, `fetchWebMedia`, `installedNatively` and `pinPass`. It also has a public `record` pointer. Each one passes when it is unset, so a wiring mistake goes unnoticed. `InstallationRecord` takes the `InstallEngine` in its constructor, and the engine points back at the record, so building the two means setting a field after construction.

For the texts, I'm adding two small structs to this header, `ShortcutText` and `FileTypeText`. They have named fields and a defaulted `operator==` so tests can compare whole lists. I'm not using tuples or pairs because the field names are what removes the guesswork. For pins, the record and app-id types belong with the pin synchronisation code, so I'll include `services/pin_sync.h` and use `services::PinRecord` and `services::ShortcutAppId`. That code needs to parse and write the same lines anyway. `LoadPinRecords` will then go through `services::ParsePinRecord` and pass over any line that is not a record, which is stricter than only skipping empty lines. `SavePinRecords` writes each record's `Line()`. A round trip should give back the same lines, so the unpin pass still sees what the install pin pass recorded.

I'm replacing the `pinPass` hook with a real `PinPass(bool pin, records)` method. It traces the native pin or unpin block and runs `services::RunPinPass` on the platform with the engine's app ids. If there are no records and no app ids it returns without tracing anything. `installedNatively` moves onto `NativeRunner` as `InstalledNatively()`, since the runner already owns the native side, and `InstallationRecord::Remove` will ask `native_`. `sourcesReachable` and `fetchWebMedia` also go. Their callers probably move to the source acquisition code, which the command tests now include, and I still need to check each call site. The record pointer becomes a constructor argument that defaults to null, for runs that keep no installation, with a `Record()` accessor. That removes `<functional>` from the header.

To break the construction cycle, `InstallationRecord` drops its `InstallEngine&` member. `Record` takes the engine as an argument and calls `install.PinPass(true, install.PinRecords())` directly, with no null check on a hook. Callers that build both objects have to create the record first and pass it into the engine. Every user of the old flat lists needs updating: the Apply Changes writer of the package texts, the native command paths that push app ids and pin records, and whatever unpins `LoadedPinRecords()`.

The tests should pin down several things. Advertised and Create Shortcut each add exactly one `ShortcutText` with the expected fields, including "Readme~1|Readme File". Two Advertised File Type calls give a size of 2, and the written name keeps "$V$" while the expanded fields are filled in. A pin file with a malformed line loads only the valid records, and a save followed by a load gives back the same records. `PinPass` with empty inputs emits no trace. The fake runner gains `InstalledNatively` and `LogsExist` overrides so the suites still build.